Two render end-to-end tests, PdfReadsColumnByColumn and PdfKeepsEachRowWhole, each repeat the same steps. They render a job to PDF on a given paper, then read the text back through three extractors: pdftotext, pdftotext -raw and mutool's text output. Because the extractor list and command tweaks live in two places, adding an extractor or fixing an invocation means editing both, and the copies can drift. The render-and-extract step should live in one shared place on the test fixture. Every PDF text test should then check the same set of extractors in the same way, and new tests should be cheap to write.

Both tests do the same thing today. They call tessel to build a job, run kRender with --paper and -o job.pdf, and ASSERT that this exits with status 0. They then loop over three extractor command strings. For the two pdftotext variants they append " -" so output goes to stdout, which they detect with extract[0] == 'p'; mutool already carries -o - in its string. Each test then inspects Result::out for its own checks. The only things that differ are the checks. The render command, the extractor list and the stdout quirk are copied word for word.

I want a fixture member that takes the job path and the paper and returns, for each extractor, its name paired with the text it produced. A vector of pairs keeps the order fixed and lets callers use structured bindings in a range-for, so the name can still go into each failure message with << extract. I'll write the intent in a comment over the helper: poppler's own layout, poppler in content order, then MuPDF. I also need to include <utility> for std::pair. A map would lose the deliberate ordering. A callback-style helper would hide the loop that the tests read naturally, so plain returned data is simpler.

One behavioral change needs thought. ASSERT_EQ only works in functions returning void, and this helper returns a value, so the render check becomes EXPECT_EQ. If rendering fails, the test no longer stops there. The extractors then run against whatever job.pdf exists, or none, and produce empty or stale text. I accept this. The status failure is still recorded, the test still fails, and the later expectations will fail loudly as well. Clean early termination isn't worth contorting the helper with an out-parameter or a separate void assert step. The tessel call now happens inline as the helper's argument. Its own EXPECT on its exit status stays as it was.

Lifetime is fine. The range-for binds the returned temporary vector to a reference for the whole loop, so the const auto& [extract, text] bindings stay valid. SCOPED_TRACE in the callers still wraps every iteration, because the loop body hasn't moved. The helper always writes to the same path("job.pdf"), exactly as the tests did, so successive layouts overwrite one file as before.

The callers shrink to the loop header plus their checks, with text.out becoming text. PdfReadsColumnByColumn still checks 250 intact lines, the optional full_row followed by a newline, the expected line numbers, and that the "job.txt" footer sits after last_of_page_one and before the next "L". PdfKeepsEachRowWhole keeps its istringstream over the text, stripping leading form feeds and trailing spaces. Other PDF tests in the file that inline the same pattern probably should move over too, but I still need to check which ones do.

No new test is needed, since this is a restructuring of test code. What pins it down is that both tests still run all three extractors, in the same order, with the same flags, and keep passing on letter and a4 with the same layouts. Failure output should still name the extractor, so a regression in one tool's reading order is attributable.